The block-device side of the topology code still works on its own scattered process-wide state. It keeps a private nesting counter, and it reads the shared cache buckets, NVMe list, page size and out-of-memory flag as loose globals. Everything else in the topology now lives in one process-wide model that can be reset as a whole, and this file should join it. Resetting the topology, whether after a failed build or in a test harness, should then leave nothing behind. Also, a lookup that gives up part-way must never leak the node it allocated.

Right now `bucket_of` hashes major and minor into the global `blkdev_cache` array. `__blkdev_setup_md_raid0` checks the chunk size against the global `os_page_size`, and `__blkdev_setup_raw_nvme` walks the global `pcie_nvme_list`. `sysfs_lookup_optimal_gpus` does several things. It first checks the bucket for a cached answer. It refuses to go deeper once a file-local `int nesting` reaches `kMaxNesting`. It then callocs a `BlkdevInfo` sized to its name. Around the four setup attempts it saves and clears `topology_out_of_memory`, then merges it back. Only on that out-of-memory path does it free the node by hand before returning nullptr.

The model file and the header have stopped exporting those globals. The externs for the lists, the cache, the page size and the flag are gone, and the state is reached through `topology()`. So this file no longer builds as it is, and every access has to go through the model. The nesting counter is the less obvious case. It is the one piece of state that only this file knows about, so a reset of the model could never put it back to zero. I'm moving it into the model as `blkdev_nesting` so that it lives and resets with the rest. The constant `kMaxNesting` itself stays here, because it is a policy of this lookup and not state.

In `sysfs_lookup_optimal_gpus` I take `TopologyModel &model = topology()` once and use it throughout. That reads better than calling the accessor at every use. The small helpers just call `topology()` inline. For the raid0 check I read the page size into a local `int64_t page_size` so that the condition stays legible. The page size used to be filled in by the removed `start_build` via sysconf. The model file now includes unistd.h, so `reset` probably fills it in there. That needs a look, because a zero page size would break the alignment test.

For the node itself I'm wrapping the calloc result in `UniqueMemory<BlkdevInfo>` from misc/owners.h, which topology.h already includes. With that, the out-of-memory return frees the node without an explicit `free`, and so would any early return that gets added later. The setup calls get `info.get()`. After `dlist_push_tail` hands the node to the bucket, `info.release()` gives up ownership and returns the raw pointer. I still need to confirm that `UniqueMemory` frees with `free()`, which is what calloc needs. An owner that uses delete would be wrong here.

Edge cases to keep in mind. The increment and decrement of `blkdev_nesting` have no return between them, so the counter stays balanced even when a setup call recurses and fails. The save, clear and merge of `topology_out_of_memory` keeps its old meaning: an answer is thrown away only when memory ran out during this lookup's own setup. A flag that was already set before the lookup is neither lost nor blamed on this lookup. An incapable device is still cached with `optimal_gpus` set to 0, so it is not probed again. Other users of the removed globals elsewhere in the project also need converting, and I should grep for them.

A test should pin down several things. Two lookups of the same major and minor return the same pointer. A chain of links longer than `kMaxNesting` ends with nullptr rather than deep recursion. With injected allocation failure, nothing is cached and nothing leaks under a leak checker, and the next query tries again. A raid0 chunk size below the page size, or not a multiple of it, is rejected. After a model reset, the cache is empty and nesting is zero.